The game's command line has no way to let the computer fly a ship. Today both players must be human, which makes solo play and hands-off demos impossible. I want options to hand player 1 or player 2 to the computer pilot: -cpu1 and -cpu2, optionally with =easy, =normal or =hard, defaulting to normal. A bad level should be reported like other bad option values. These options should also be listed in the help text.

Today parseCommandLine walks argv and matches each option with is(...) against fixed names, filling a Settings that has no notion of computer players. The Settings header is gaining a CpuSeat pair (on, PilotLevel), and the level names are parsed by pilotLevelFromName from the pilot skill header, which the script parser for the headless runner also uses for its "cpu P LEVEL" command. So the game-side parser needs to fill s.cpu[0] and s.cpu[1]. Plain is() cannot handle the "=LEVEL" suffix, so I'll write a small readCpuOption that checks the prefix with strncmp. It then requires the next character to be end-of-string or '='. That stops something like "-cpu12" from matching, and "-cpu1=" with an empty level falls to pilotLevelFromName and is reported.

On a bad level I call reportValue with the option name, the accepted words, and the given text, so the message matches the other value errors, and the seat stays off. Without a suffix the level is Normal. I call it unconditionally at the end of the loop body, since it returns false for unrelated arguments. Repeating an option simply overwrites the seat. The help table gains two entries. Tests should cover -cpu1 giving seat 0 on at Normal, -cpu2=hard, -cpu1=bogus setting a problem and leaving the seat off, and -cpu12 being left alone. Whatever consumes s.cpu to actually seat the pilot in the game still needs a look.